The damaged-PDF soak test has two problems. It no longer matches the page renderer's `rendered` signal, whose arguments have changed, and document search now lives under `search/`. It also passes even when the view loads or draws almost none of the 798 damaged inputs. A view that starts rejecting every damaged file, or drawing only empty pages, would slip through unnoticed. The test should keep its time limits, replay the same fixed inputs, and also fail when fewer inputs load, or fewer first pages come out as real images, than the view managed when the counts were first measured.

Today the test waits for a `rendered` signal whose first argument is a running number and whose second is the `PageRenderer::Job`. It keeps the highest number seen in `newest`, so that late pages from an earlier document are not taken for the new one's first page. The renderer's signal now carries the job first and the drawn `QImage` second, and the number is gone. The header for `PageRenderer` is now `gui/pdfview/pagerenderer.h`, and `DocumentSearch` comes from `search/documentsearch.h`. So the test has to change anyway.

Without the number, I rely on the renderer's rule that pages of a previous document never arrive once another is loaded. I clear the spy right after `LoadFile` succeeds, then wait up to 10 seconds for any signal whose job is page 0. The helper returns that signal instead of a bool, so I can read its image after the wait. I still need to check that the renderer never emits page 0 synchronously inside `LoadFile`. If it did, clearing the spy afterwards would throw that signal away and the wait would time out.

The real gap is that the soak only proves nothing hangs or crashes. An input that fails to load is skipped with `continue`, and a document's pages that cannot be read still draw as a null image, because the document API never fails loudly. So I count the inputs that load, and the first pages that come back as non-null images. At the end I assert floors of 590 loaded and 587 drawn, the numbers measured the first time. The comment at the top and the one before the floors record where those numbers come from. The floors are `>=` rather than exact, so a better parser that recovers more inputs does not break the test.

The per-input time limits, the alternating search text ("page" and "中文"), and the failure message carrying the input's index all stay as they are. With the fixed seed, a drop below either floor can be replayed exactly. The failure message prints the count that was reached, which shows how far it fell.